Building group states and running the state scan over large lists is slower than it should be. Each content lookup in stateOf goes through a hash map and bounds checks, and per-content key strings and exit tables are allocated or zeroed needlessly. The grouping results should stay exactly the same, just reached faster.

Right now GroupStates keeps m_contentClass as an unordered_map from content index to class, and stateOf calls at() on it for every lookup. stateOf sits on the hot path of the scan, so every call pays for hashing plus a throwing bounds check. Content indices are small dense row offsets, so a vector indexed by content gives the same mapping. In build I size it from the largest index in contents plus one, or zero when contents is empty, and only the members get written; other slots stay zero and should never be queried. For that reason I drop at() in favour of plain indexing. I also reuse one id string across the loop and copy it into classes rather than moving it.

Beside this, StateScan's m_exits goes from a resized vector to a unique_ptr array, because every entry is written by makeLeaf or combine before anything reads it, and zero-filling it is wasted work. Tests should pin down that class assignment and scan results stay the same for an empty list, a single content, duplicate keys, and sparse content indices.